When someone types a time into one end of a cut range, or steps it with the stepper, the other end is read back from its on-screen label instead of from the time it actually stands for. The label shows the time rounded down to a hundredth, so on files whose length is not a whole number of hundredths, such as 6.006 s at 29.97 fps, the two ends can disagree. For example, typing both ends past the end of the file should leave an empty range with start equal to end, but the start ends up at the rounded label. The answer for the same typed times should be the same on every file.

Today `controlTextShouldEndEditing` and `stepperAction` read both ends of the range with `readRow`, which rebuilds a time from the four integer fields. One end is the edited row, and the fields are the right source for that. The other end's fields only hold `SegmentTimes::fieldTexts` of some stored time, truncated to hundredths. So when that end was clamped to the file's end, say 6.006, it reads back as 6.00. `checkStart` or `checkEnd` then compares the typed time with a slightly different number. The handles end up unequal, and the empty-range refusal can go the wrong way.

For the untouched end I want a helper, `rowTime`, that returns the time the row really stands for. For a range row that is the overlay's segment while the editor is open (`_segments.overlayIndex()`), and otherwise the handle position, meaning lowerValue or upperValue times `duration()`. For a segment row it is the selected cut's startTime or endTime. If there is no selected cut, it falls back to `readRow`. The stored time should only be trusted while the fields still show it. So I compare each field's integer value with `fieldTexts(stored)`. If any field differs, the user has changed it without committing, and the typed value wins. I prefer this to storing unrounded times next to the fields, because it needs no new state that could go stale. It also keeps the rounding rule in one place in `SegmentTimes`.

The selection of which end gets `readRow` must follow `startRow` and `startStepper` exactly: the edited end is read as typed and the opposite end uses `rowTime`. Rows are identified by address against `_startRow`, `_startItemRow` and `_stopRow`, so callers must pass the member rows themselves, not copies. An edge case is an invalid `SegmentList::Item` for a segment row when nothing is selected. That case has to fall through to `readRow` rather than return zero. The header needs the declaration added beside `readRow`.

The test should run the empty-range case on three files: 20 fps at 4 s, 25 fps at 6 s, and 29.97 fps at 6.006 s. On each, typing 8.13 into the start and 9.77 into the end must leave lowerValue equal to upperValue. Cut must then refuse with the EasyCutEmptyRange alert naming that end twice and create no segment.